When a JPEG is rendered into a BMP, the streamed render refuses only after it has already opened the JPEG and set up its reader. That work is wasted every time, and it touches the input of a file that will not be streamed at all. The refusal should be decided from the two file kinds alone, before anything is opened, with every other kind pairing behaving as it does today.

Today `renderFileStreamed` rejects only `Other` kinds and pipelines that don't stream. Then it calls `openJpeg` or `openBitmap`. Only after that does it compute `bottomUp = to == PictureFileKind::Bitmap` and return false if the source has `topDownOnly` set. `openJpeg` is the only opener that sets that flag, so the refusal is fixed by the input and output kinds and is known before any file is opened. Opening first means building a JPEG reader and dropping it without calling `finish`. That matters more now that the all-pictures run may start a worker on a file before the files ahead of it are done.

I'll move the JPEG-to-BMP case into the early kind check, with a short comment: a JPEG yields rows top-down only, and a BMP is written bottom-up. I'll drop `topDownOnly` from `Source` and from `openJpeg`, because nothing else needs it. Keeping the flag and checking it earlier isn't possible, since it exists only once the source is open. Reading a JPEG bottom-up would mean buffering the whole image, which defeats streaming. I still need to check whether the later code uses the local `bottomUp`; if it does, it becomes `to == PictureFileKind::Bitmap` again. A test should pin down that JPEG-to-BMP returns false without opening the input, for example with a missing or unreadable JPEG path, and that BMP-to-BMP, BMP-to-JPEG and JPEG-to-JPEG still stream.